The script frame is gaining a per-frame time budget of 12 ms, counted from the moment the main loop marks the start of the frame, alongside the existing step cap. The frame tests call the script frame and the whole frame directly and never mark that start. The recorded start is therefore stale, the budget looks spent before the first step, and steps the tests expect never run. The tests should begin each frame the way the real main loop does, so they keep checking stepping, waits and input handling rather than a budget that is already used up.

The frame tests drive the interpreter by calling RunScriptFrame, or RunFrame for the timed-wait case, straight from the fixture. They set gGamemain.forcedSteps, the sreg::kExtraSteps register and gGamemain.stopAfterStep, then check which variables got assigned. AScriptThatNeverYieldsStillEndsTheFrame relies on kMaxStepsPerFrame to end an endless loop. Until now, nothing in these tests depended on wall-clock time.

With the 12 ms budget, the step loop probably compares the current time from kit::NowMs() against gMain.frameStartMs. The real main loop stamps that field at the top of each frame. The tests skip the main loop, so the field keeps whatever it last held, probably zero or a time from an earlier test. The elapsed time then looks huge and the loop stops at once. The step-steering cases would see fewer assignments, the click-wait sequence in CtrlHeldEndsClickWaitsEveryFrame would not reach the "=" wait, and the dropped-file test would not set v1.

I could give the tests a way to switch the time check off, or pass the start time into RunScriptFrame as a parameter. Both change production code only to suit tests, and both would stop the tests from exercising the budget path the game actually uses. The narrow fix is for the fixture to do what the main loop does. I'll add two static helpers, ScriptFrame and WholeFrame, that stamp gMain.frameStartMs with kit::NowMs() and then call RunScriptFrame or RunFrame. That keeps the call sites short and puts the reason in one comment. The test file needs the platform kit header for NowMs.

Every direct call in the file has to move to the helpers. That covers the loop in ForcedExtraAndStopAfterStepSteerTheStepLoop, the never-yielding script, the four frames of the Ctrl click-wait test, all the RunFrame calls in TimedWaitCountsDownByFrames, and the final frame after the file drop. If one call is missed, that frame inherits the previous frame's start time. Within one test that is usually close enough to pass, which makes the miss easy to overlook and flaky on a slow machine. Stamping every frame removes that dependence.

The edge case is the endless script. With forcedSteps at a billion, the step cap and the 12 ms budget now both bound the frame. The existing expectations still hold whichever stops it first: d[1] above zero and at most kMaxStepsPerFrame / 3 + 1. A slow or loaded machine could hit the time limit before the step cap and produce a smaller count, but the test only asserts an upper bound and a positive count. TimedWaitCountsDownByFrames counts waitMs down by frames, with frameSkip affecting the decrement, rather than by the clock. Stamping the start there should only keep the step that follows the wait from being cut short.

The tests should pin down the same behaviour as before under a realistic frame start: forced and extra steps with stop-after steering, the bounded endless frame, Ctrl ending click waits, frame-counted sleeps, and a dropped file running its own script on the next frame. A dedicated test for the budget itself could stamp an old start time and check that no step runs. It would have to avoid tight timing assertions, so I'm leaving it for now.